When the token middleware library fails to load, nobody can tell why. The code does not say which files it tried, or why a file that exists would not open. The set-up check (kxmanager --doctor) needs both facts so it can tell the user what to fix.

Right now TokenLibrary::Load builds two paths inline, m_besideDir + "/" + name and then m_systemDir + "/" + name, and tries each. If neither opens, it throws the reason away, so a caller only learns that IsLoaded is false. A missing file and a file that exists but will not open (wrong architecture, unresolved dependencies) look the same. I'll move the path list into candidatesFor(name), so Load and a public Candidates() share one source, and an empty name gives no candidates. Load will keep the first dlerror() text it sees, but only for a candidate that access() says exists. That stops a plain absence from hiding the real failure.

LastOpenError takes m_loadMutex and returns the kept text. Load clears it at the start, so a later no-file outcome reports empty. I also want the entry names in one place through VisitNamedEntries, so the doctor can list what is missing. A test should check both the candidate order and that the error is empty when no file exists.